Writing a value into a Windows-1252 settings file can leave the file unreadable as intended. If the file's bytes happen to form valid UTF-8, the next load reads it as UTF-8 and returns different text. Setting "Ã©", for example, reads back as "é". The value written must read back exactly as it was set.

When a file is already in Windows-1252 and the new text fits that code page, the writer probably keeps Windows-1252; the existing "Windows-1252 file" row pins that down. The reader probably detects encoding by trying UTF-8 first and falling back to Windows-1252. That detection is ambiguous: in Windows-1252, "Ã©" is the bytes C3 A9, which is a valid UTF-8 sequence for "é". So the written file round-trips to the wrong value. The fix is for the writer to check whether the serialized Windows-1252 bytes would decode as UTF-8. If they would, it writes the whole file as UTF-8 instead. I check the whole file rather than just the new value, because what the reader sees depends on every line together. Pure-ASCII content reads the same either way, so it needs no conversion. That keeps the plain cases unchanged.

The test should start from a Windows-1252 file whose only value is è (byte E8). It then sets a|k to "Ã©" and expects the file to come out in UTF-8, with that value as C3 83 C2 A9. The old value is replaced, so nothing else is left to re-encode.